The "serata non registrata" badge tells the operator that the evening cannot be resumed ("non potrà essere ripresa"). Recording can now come back later during the same evening, so that wording is too absolute and misleading. The badge and its accessible name should say instead that the evening is not being recorded *for now*.

In Form1::buildControls the hidden label lbl_serata carries the text "la serata non viene registrata: non potrà essere ripresa". Its accessible name is "serata non registrata". That text promises the evening is lost for good. The surrounding work changes that: EveningStore::rewrite now clears its failure state and can take the evening into a new file. A stop in the record can also be caught up later, and the verbale then notes when recording stopped. So the badge should describe a current state, not a final one. I am only softening the wording here: "la serata per ora non viene registrata", with an accessible name that also adds "per ora". Screen-reader users then hear the same nuance.

Geometry, alignment and the initial hide() all stay as they are. Whatever code shows or hides the label probably needs a look, so it is cleared once recording resumes. A test could check the label's text and accessibleName after buildControls.